The key page still shows English text that the language setting never touches. The "Profile (*.xml)" label in the import and export file dialogs does not follow the chosen language. Import failures are built from English sentences. When the store refuses an import, its own reason, such as a full disk, is flattened into a generic message.

Import and export should speak the user's language and report the real cause of a failure. Clicking beside the keyboard picture should leave no key selected, so that a later function click cannot remap a key the user no longer sees as selected.

Today the profile filter is a namespace-level constant vector holding a fixed English label. It is built once and passed to both `files.Open` and `files.Save`. Since the language can change while the program runs (the settings page broadcasts a language reload), a label fixed at start-up cannot work. I'll add a small `ProfileFilter()` member that builds the filter on each call from `Text(kProfileFilterText)`, converted with `WideToUtf8`. The filter text is 811, alongside the neighbouring new texts in the macro page. The pattern stays "*.xml".

The import errors currently glue "Cannot import ", the path and an English tail together. For the missing-file case I'll pass only the path under `StatusCode::kNotFound`. This leaves the wording to how the status is shown, which probably renders a localized message per code; I still need to check that. For the refused import, `imported.error` was a string, and an empty string meant "the store refused it". I want the store's own `Status` carried through, so `ProfileImport::error` must become a `Status`. That means changing `ImportProfile` and its struct elsewhere, which still needs a look. If the profile comes back 0 but the error is ok, I fall back to `StatusCode::kIo` with the file path, so the user is never told nothing.

In `OnKeyClick`, a click with no key (index 0xFFFFFFFF or keyValue 0) called the page's `ClearSelection()`. That probably cleared only what was drawn and not the selection the key model holds. Calling `keys_.Deselect()` drops the model's selection itself. The model then reports `SelectedKey()` as 0, and a following function choice asks for a key instead of writing one. `OnKeyClick`'s other path is unchanged.

Tests should pin down four things. After a click beside the keys, `ChooseListItem` leaves both profiles' stored functions as they were and traces the "message 800/801" prompt. The same holds after restore, a refresh and a profile switch. An import the store refuses surfaces the store's status rather than a generic one. The fake page in the tests needs a `ShowError` override so these errors show up in the trace.